The hard-input tests catch error messages by swapping a process-wide error handler in and out, and the shared recorder that catches unexpected ones is also global. Which test, or which window, produced an error is only known by timing. A test that forgets to restore the handler, or a window that outlives its test, can blame the wrong test. Some tests also use two channels at once: a prompts object for questions and the global handler for errors. Each test should see exactly the errors of the windows it created. Any error a test does not expect should still make it fail.

At present this test file keeps its own global list, g_errors, filled by recordError. An ErrorCapture object installs that recorder with errordisplay::setHandler when it is built and puts apptest::recordUnexpectedError back when it goes away. Tests that expect no errors rely on that shared recorder. cleanup then fails if apptest::unexpectedErrors() is not empty. Meanwhile the windows already take a ScriptedPrompts for their questions, through TForm1(&prompts) and startup::createWindows(splash, &prompts). So the unwritable-cache test ends up holding both an ErrorCapture and a ScriptedPrompts, one for errors and one for file choices.

The root problem is that errors do not travel with the window that raised them. The handler is global state, so every capture depends on construction and destruction order. The same pattern shows up elsewhere as a static QStringList behind a capture-less lambda. Since MessageTab and SiteBrowserTab are being made to take the prompts object too, errors can reach the test through the same object the test hands to the form. The global handler can then go.

I give the test class a ScriptedPrompts member, m_unexpected, and reset it in init. Tests that do not look at errors pass it to TForm1 or createWindows, and cleanup checks m_unexpected.errors instead of the global list. Tests that assert on errors construct a local ScriptedPrompts and check prompts.errors directly. That replaces ErrorCapture in each place. One test already used a local prompts object only for its scripted answers and never checked errors. I bind it as a reference to m_unexpected, so any stray error there still fails in cleanup. I considered keeping ErrorCapture but pointing it at a per-test list. That would keep the global swap and its ordering risk, so I drop it.

Lifetime needs care. Deleting the main window writes the settings and options, and that can raise errors. The prompts object must therefore outlive the form. The local prompts are declared before the windows. In the language test they also come before the std::unique_ptr that owns the form, so destruction order works out. Resetting with m_unexpected = {} also clears any queued pageFiles left by an earlier test, not only the errors. A test that uses a local object leaves m_unexpected empty, so its cleanup passes, which is right because it checks for itself.

The other test files move the same way. The Message tab fixture owns a ScriptedPrompts. The page-extras test gets its export path from exportFiles and collects errors with std::exchange instead of setting a handler. The settings-file test drops its recorder and its cleanup. The error_display include goes from this file. Whether apptest::recordUnexpectedError and unexpectedErrors are still used anywhere needs a look in the test main, and they can probably go.

The tests should pin a few things. The failed settings write shows exactly "Unable to write to %1." with the settings file path, and no error appears before it. The blocked preview cache gives one "Cannot create file" error naming the preview file, and saving the page afterwards adds no second one. The broken-language and symlinked-settings starts raise no error at all. Any error that reaches m_unexpected makes cleanup fail.